The deletion logic for equation rows (Backspace and Delete, including erasing symbols, deleting selections and dissolving fractions, derivatives, indices and power indices) reaches straight into the editor's data object and edits its fields by hand. That ties the equation elements to the full editor class, so this code cannot run against a lighter owner. The atom checks also match class names as strings, and a typo there fails silently. I want this code to talk to its owner only through a narrow, stated contract, with type-checked atom tests, and with no change in how deletion behaves.

Today the code in this file takes a `CVexlorData&` from `row.m_pOwner` and treats it as a bag of fields. `DeleteSelected` and `EndChange` set `m_bChanged` directly. `RunContinues` rebuilds the erase-run test from `m_bEraseRun`, `m_pCurRow`, `m_pRunRow`, `m_nCaret` and `m_nRunPos`. `EraseSymbol` sets `m_bEraseRun`, writes `m_nRunPos = e`, then adds the offset. `HandleDeletion` reads `m_nAnchor` to decide whether a selection exists. So the undo-run bookkeeping is spread between the editor and the row code, and the element layer has to include the editor header.

The fix is to have rows know their owner as a `CEqOwner`, an interface the editor data implements. Here I call only its methods: `MarkChanged`, `ErasingGoesOn`, `BeginErasing`, `MoveErasing`, `AnchorPos`, `PushUndo`, `EndRun`, `SetCaret` and `SetSelection`. I could instead leave the include and add accessors to `CVexlorData`. That would tidy the calls but keep the dependency on the editor, and the rows still could not be driven by a test owner. Forward-declaring the editor class does not help either, because the code needs its members. An interface owned by the elements layer is the only option that removes the dependency. That is also why `SelectWhole`, `Dissolving::data` and the local `data` references all change type.

The erase run needs the most care, because its meaning must survive the move. The old order first checks whether the run goes on. If it does not, it pushes undo, ends the run, marks it active at `e`, and then always shifts the position by `offset`. I keep that order: `BeginErasing(e)` is followed unconditionally by `MoveErasing(offset)`. The old code never set `m_pRunRow` in this file. I still need to confirm that `ErasingGoesOn` in the editor compares the current row and caret exactly as before, and that `BeginErasing` records the run row the same way the old path did. The `std::clamp` of the anchor against `n - 1` stays the same; it only reads through `AnchorPos()` now.

The string checks such as `IsClass("CEqFraction")` become `Is<CEqFraction>()`, so a wrong name is a compile error. This needs the atom headers in this file; `EqDerive2.h` and `EqSymbol.h` are new includes here. I keep both `Is<CEqDerive>()` and `Is<CEqDerive2>()`, because I cannot tell whether `Is<T>` matches subclasses. The `static_cast` to `CEqDerive` for a derive2 atom depends on the existing class relationship, and I leave that alone. The atoms now own their rows through smart pointers, so every row comparison and every argument to `DissolveTwoRows` has to go through `.get()`. Otherwise the comparisons against a plain `const CEqExpr*` in `DissolvePowerIndex` will not compile.

Other files have to change in step. The editor data class must implement the interface, and the undo-run state probably moves behind its history object. The tree dump and the index atom also switch from name strings to type checks and `.get()`. Any remaining `IsClass` string callers or direct field users elsewhere still need a search.

Tests should pin down the behaviour, not the plumbing. Repeated Backspace over symbols, and repeated Delete, should each undo as a single step. Moving the caret, or switching keys in the middle of a run, should start a new step. Delete at the end of a row should act only on a blank inner row. Backspace at the start of a fraction, derivative, second derivative, index or power index should dissolve or select it as before, in each of its rows. The changed flag should be set after every edit.